When a library component reports an error, the report names the source file through the compiler's file macro. That name is whatever path the build passed in, often a long absolute path from the build machine. So the same error reads differently depending on where and how the library was built, and that path text ends up in the binaries. Error reports should name the source unit in a short, stable form that does not depend on the build directory or build tool. Every error call site across the library should do this consistently.

Every failure path in this list class calls Error::handle with the class name, the method name, an error code, __FILE__ and __LINE__. This covers compare with a null node, add with a name of -1 or a duplicate key, and remove, getPosition, getSize, setPosition and setSize when there is no current node. The same pattern appears in Filename, MScalar, SysString, Random, Checksum and MemoryManager. __FILE__ expands to the spelling the compiler was given, so the file field of an error depends on the build layout: the working directory, whether the build tool uses absolute paths, out-of-tree builds. Two builds of identical source give different messages and different string data in the objects.

I want one macro, FCLIB_UNIT, in place of __FILE__ at every Error::handle site. It should expand to a short, stable name for the unit. The line argument stays as it is, and the class name, method name and error code stay as they are, so only the file field of a report changes. The macro has to expand to the same kind of string literal that __FILE__ gives. Otherwise the existing Error::handle overloads will not accept it. Its definition, whether in a common header or supplied by the build, still needs to be in place before any of these units compile.

I looked at other routes. A compiler prefix-map flag would remap __FILE__ without touching the sources, but it depends on the compiler and is easy to lose when someone builds the library another way. std::source_location changes nothing about the path it reports. Trimming the path inside Error::handle at run time still leaves the full path in the binary and guesses at separators. A named macro at the call site is explicit and independent of the compiler. It can also be pointed back at __FILE__ in one place if that is ever wanted.

Headers need a closer look. MScalar's inverse and zeroDivisor sit in the class body, so they are compiled as part of whichever unit includes the header. With __FILE__ they named the header. With FCLIB_UNIT they probably name the including unit if the macro is defined per translation unit, or a single fixed value if it is defined once. Both are acceptable for a diagnostic, but I need to know which one happens before I say what those reports mean. The helper nullFormat in SysString already passes a caller-supplied line with this unit's file name. Swapping the file argument keeps that pairing as it is.

This change has to reach every file that calls Error::handle with __FILE__, not just this one. A mix would leave reports with two styles of file name. After the edit I should search the tree for any remaining __FILE__ passed to Error::handle. That search should include the MemoryManager paths for oversized objects and refused arrays, and the enum and complex-number branches of SysString::assign and get.

A test should trigger a few of these paths, for example SofList::add with name -1 and getPosition with no current node. It should check that the reported file field equals the expected unit name and contains no directory separator, and that the line, method and code match what they were before. A second check would build from two different directories and compare the error text, to confirm the report no longer depends on where the build ran.